When a formula cannot be calculated, the engine only puts "Error!" in the composition box and clears the weight and percent list. Callers have to infer failure by comparing that text. Nothing says why it failed: bad character, unknown symbol, malformed number, too long, too long after group expansion, or a count that overflowed. Nothing says where either. I want each result to carry an explicit status and an error kind with a one-based position and length in the text actually parsed, and that text should be readable afterwards. The interface needs this to point at the mistake, and tests need it to check behaviour precisely.

Today `CalculateFormula` copies the input into the parser's shared `ParseState`, optionally runs `ExpandGroups` on that copy, resets `Cursor` and `ErrorFlag` by hand, calls `ParseGroup`, and tests `ErrorFlag == 1`. Every failure path goes through `SetError`, which writes `ErrorText` and clears the other outputs. The only signal a caller gets is `CalcResult::Failed()`, which compares strings. Overlong input, overlong expansion, a syntax error and a non-finite count or weight all look identical. The expanded text exists only inside the parser state, so nobody outside can relate a position to it.

The parser is moving from the shared scratch struct to `Parse(formula, counts)`, which returns a bool and exposes `Error()` with a `SyntaxError` kind, position and length. That lets the engine stop poking at `ParseState`. I'll keep the text being worked on in a member `formula_`. `ExpandGroups` and `NoAbbreviationIn` then operate on it directly and become private, and a public `Formula()` returns it. Error positions are defined against the parsed text, so exposing exactly that text is what makes them usable. I could keep `ExpandGroups(Text&)` public and have callers expand themselves, but then the engine and the caller could disagree about which text the position refers to.

`SetError` becomes `Fail(result, error)`. It sets `Status` to `CalcStatus::SyntaxError`, records the `ParseError`, and still writes `ErrorText` and clears the weight and percent lines, so displayed output is unchanged. Failures found outside the parser get their own kinds, all at position 0 and length 0: `FormulaTooLong` for input over `MaxFormulaLen`, `ExpansionTooLong` when expansion grows past it, and `OutOfRange` for a non-finite count or weight. Success sets `Status` to `Ok` and resets `Error`. A reused result object must not keep a stale error.

The long function is hard to follow, so I'll split it. `Compose` gathers the present elements, checks finiteness, sums the weight and writes composition and molecular weight, returning false on overflow. `Percentages` writes the lines. Both need the present list, count and weight, so those become members `present_`, `presentCount_` and `weight_` rather than locals. For a zero weight I'll produce a quiet NaN fraction and let the existing `isfinite` test route it to `NoPercentField`. That folds the old separate zero branch into one path with the same output. The double-then-float accumulation order of the weight must stay exactly as it is.

Other pieces move with this. The group table now holds a `Slots` collection of `Group` entries with `GroupAbbrev` and `GroupFormula`, replacing the parallel arrays and `GroupLast()`. Both the constructor's prefix bitset and the expansion loop iterate `Slots`. I should check that `Slots` covers the same range `GroupLast()` did. Element data is reached as `elements[n].AtomicWeight` and `elements[n].AtomSymbol`. Includes move to `core/` paths, and `<limits>` is needed for the NaN. `Counts()` and `Failed()` disappear from the header, so their callers still need a look.

Tests should pin down several properties. The status agrees with whether the composition is `ErrorText`. A failure has an empty weight and no percent lines, and a success has a non-empty weight. A positive error position plus its length stays within `Formula()`. With groups on, the result matches a groups-off run on the expanded text, except for the two length errors. A successful composition without an exponent reads back to itself. Shown text never contains "inf" or "nan", and every percent line is symbol, tab, then a field ending in "%". A fuzz target can check all of these.